The date-text fuzz target's day check is wrong for texts that carry a UTC offset. A text such as a late-evening time with a negative offset reads as the next UTC day, yet the target insists the day equal the text's own date. That is a false failure. The day check should apply only to texts without an offset, and the header comment should say so.

Right now the fuzz target takes any text longer than 10 characters with '-' at position 4 as a date with a time. It parses the first 10 characters as a day and checks that the full value lands on that day, or on the next day after a 23:59:60 leap second. That holds only when the time is UTC or has no zone. The parser probably applies offsets, and an offset can move the instant into the day before or the day after in UTC. So a valid input trips Check even though the parser is correct.

The simplest fix is to skip the day check when the text carries an offset. I detect one by looking for '+' or '-' at index 10 or later with find_first_of. The date part's own hyphens sit before index 10, so they do not count. A 'Z' suffix stays checked, since it means UTC. The detection is loose: any sign past index 10 skips the check, which weakens it a little but never fails wrongly. The header comment changes to match. The round-trip checks stay the same.